Today the only way to save a still is the JPG snapshot. Users need to save the selected camera's picture at its recorded size, in a lossless format by default, with the camera number, recorded time and source file kept inside the image. It should be reachable from the control bar as "Save picture" and from a key.

CreateControls lays out the save buttons in the bottom row at y 620. "Save as AVI" sits at x 484 and "JPG" at x 596 with width 80. The volume button starts at x 832. OnCommand dispatches each id to a handler, and kSaveJpg goes to OnSaveJpg. For the new action I add a "Picture" button with the tooltip "Save picture" at {684, 620, 88, 40}. It ends at 772, so it fits in the gap before the volume button. OnCommand routes kSavePicture to OnSavePicture.

I am not stretching the JPG snapshot for this, because that path saves through the player's Snapshot. The new handler is separate. It takes the shown picture and frame for the selected channel and writes PNG text chunks. It refuses while exporting, when no recording is open, or when no picture is shown yet. The tooltip text has to match exactly what ToolTipWithKeys maps to the P binding. A test should pin down that clicking the button and pressing P both reach the same handler.